The analysis-number tests repeat the same four lines in several places to build a sample surface's scene: make a mesh, hold an error string, check that the sample was made, and wrap it in a scene. On top of that, the export check is split into two test functions. The second one builds its own temporary directory and its own sphere, when the first already has a written file and a scene it could check against. The suite should be shorter and say the same things, with no loss of coverage. It also wants a clear warning when a sample name is unknown.

Today statisticsOfSamples, probeReadsTheSurface and antiAliasedStripes each declare an oxRenderMesh and a std::string error. Each calls oxSampleSurfaces::make with the name, verifies the result, and then passes the mesh to sceneOf. When make fails, QVERIFY only reports that the call returned false. The error text that make fills in is thrown away, so a misspelled sample name in a data row gives an unhelpful failure.

I'll add a small helper next to sceneOf, sampleScene, that takes a QString name. It returns the scene when the sample exists, and otherwise prints the error through qWarning and returns nullptr. Each caller then becomes two lines: get the scene, and QVERIFY that it is not null. I'm choosing a nullable unique_ptr over a bool-plus-out-parameter because sceneOf already returns a unique_ptr. This way the callers keep using `*scene` exactly as before. The Combs tests in the other file are moving toward the same style, with a loader that reports its own error and a plain QVERIFY at the call site, so the two files will match. In statisticsOfSamples the error string is still needed for oxCurvatureStats::compute, so I keep a local declaration there, after the stats object.

For the export, exportLeavesOldFileOnFailure creates its own QTemporaryDir and writes an "old" file. It then checks three refusals: an empty scene gives an error containing "no meshes", an .obj path gives one containing ".ply or .csv", and a missing folder gives one containing "cannot write". Finally it confirms the old file is untouched. All of this can run at the end of exportWritesEveryVertex, which already has the directory, the scene, the csv path and the parsed lines. I rename the test to exportWritesEveryVertexOrNothing and drop the second slot declaration.

The empty-scene refusal should target the same csv the test just wrote. The .obj and missing-folder cases keep their paths inside the directory. The final comparison is that the csv still reads back, trimmed and split on newlines, to the same lines captured earlier. That is a stronger check than comparing against the literal "old": it shows a failed write leaves a real, full export intact, not just a tiny marker file. The attempts that never name the csv cannot touch it anyway, but it costs nothing to check after all three.

One edge to watch: the refusal order matters less than making sure none of the failing writes truncates the csv before it reports the error. The empty-scene case is the one that could, since it names the existing file, and the read-back comparison pins that down. Another detail: the old separate test used a coarser sphere (8 segments) for the refusals. Reusing the 16-segment scene changes nothing about which formats or paths are refused. I should also check that writeTestFile and readTestFile are still used elsewhere in the file. readTestFile still is; if writeTestFile no longer has a caller, it may need to go to avoid an unused-function warning.

The tests should still pin down three things. First, every sample row resolves to a scene. Second, the export header and the row count are one more than the vertex count. Third, each bad request gives its named error and leaves the previously written export reading back to the same lines.